The Predict window's live prediction is built from what the program would save as a show: the panel layout plus each group's stored settings. It ignores settings a cabinet holds on its own, cabinets without a group, and individual or cabinet mutes. So the live view can show sound the cabinets are not actually making. The live prediction should reflect what the control centre knows each cabinet holds, and it should update whenever a sound-affecting setting is echoed back.

Today PredictLink::refresh feeds the window with show::predictionOf(m_files.heldDocument()). That is a show document made from the panel's layout and each group's stored settings. Through a show's lens, a cabinet without a group, or one whose own settings were read or sent, is not seen as it is, and mutes do not count. I want a free function, livePrediction(centre, geometry), that walks the panel's present lines up to PanelModel::kSlots. For each cabinet it takes the settings the centre keeps for it, or flat settings when it knows none, and marks the cabinet sounding only when its audioOn is set and the held settings' cabinetMute does not say otherwise. It should sit in this header so tests can call it without a window. PredictLink then needs the centre as a member.

The centre must also actually keep per-cabinet settings. That means readings kept after a save's read, and verified or unchanged send outcomes, which fall back to the group's settings. heldDocument goes away. Refresh should also fire on cabinetSettingsKept and on echoed frames whose command changes sound. The version string's leading blank needs stripping before modelOfVersion. Tests should pin down flat settings for unknown cabinets, the mute handling, and own settings taking precedence over group settings.